In land battles, the health bar over the hero does not behave like the player's bar. At sea, the bar over the player's ship takes the low-health look and stays up while hit points are low. Ashore, the low-health overlay and the rum glow already follow the hero's first soldier, but the bar over that soldier is treated like any other unit's bar. It shows no low-health look and fades after its normal hold. The hero's own bar should match the rest of the low-health warning on land, and should return to normal once hit points recover.

The health bar component decides whether a bar belongs to the player by comparing GameManager's player entity with the entity the bar is attached to. When that is true and HasLowHitPoints is set, it drives the frame's low-HP blink. At sea the player entity is the ship, so the comparison holds. On land the player entity is the hero's UnitEntity, while the bar hangs over a soldier, so the comparison never holds. The low-hit-points flag itself is computed from the unit's first soldier.

I want to keep the existing identity check and add a small helper next to Share. It returns true when the player entity is the entity itself, or when the player entity is a UnitEntity whose GetSoldierAtIndex(0) is the entity. I check the type with IsOfType before the static_cast, and return false for null pointers. Only the first soldier counts, because that soldier's hit points set the flag. Marking every soldier in the unit would make bars blink for soldiers whose health has nothing to do with the warning. Changing GetPlayerEntity to return the soldier would break the overlay and the other callers that expect the unit. The component's source needs the UnitEntity header.

For the test, I extend the existing land HUD test. With the hero already at low hit points, I call ShowHealthBar(0.5f) on the hero and fetch its HealthBarComponent and frame. I run 120 scene frames, longer than that hold, and expect IsLowHpBar to be true and the state not to be STATE_HIDDEN. After hit points go back to 51 and the flag clears, one more scene frame should turn IsLowHpBar off. This pins down both the entry into the low-health look and the exit from it. The test file needs the HealthBarComponent and FrameHealthBar headers.